Addresses in mailto: and tel: links inside href attributes currently come through conversion readable, even when the rest of the text is turned into character references. The whole link value should be written as references, non-ASCII characters included, for every cut of the input into blocks. Callers also need to learn which '@'s and link values were left readable.

Today the tables only write a reference through WriteReference, which probably looks up a precomputed entry and so only covers code points below 256. A link value can hold any character, so I need a writer that emits "&#N;" in decimal for any code point and falls back to WriteReference below 256. The largest code point, 0x10FFFF, has seven decimal digits, so with "&#" and ";" the result is at most ten bytes and an eight-byte digit array is enough. Every code point of 256 or more takes at least two UTF-8 bytes, which allows twelve output bytes under the existing six-bytes-per-input-byte budget, so the buffer's per-byte bound still holds.

The encoder recognises a scheme like "mailto:" only once it is complete, so it holds those characters back. If a block ends inside the scheme, up to seven held-back bytes are written together with the next block. kBufferSize therefore gets room for seven more input bytes. I think that is simpler than flushing the scheme early and then going back to rewrite it. Tests should check the output for 0x10FFFF and for values just below and at 256, a block boundary that falls inside "mailto:", and that the observer's offsets agree with the literal reference converter.